Some one-line definitions in the UI helper and pixel-drawing code are too long to read comfortably. An example is contentOfRow, whose whole body sits on its declaration line. I want them wrapped to the project's line-length style, with no change in behaviour, so the code reads and diffs more cleanly.

contentOfRow takes a TContainer row. It returns the row's second component when the row is non-null and has more than one component, and nullptr otherwise. The function is correct, but the whole thing sits on one line that runs well past the width its neighbours keep to. A drawing routine elsewhere has a similar problem: it declares stripAt and stripBytes together in one long const size_t statement. In both places the problem is only layout.

I'll give contentOfRow a braced body on separate lines and leave the ternary untouched. I'll split the paired declaration into two declarations, each with its original initializer. I'm leaving markerOf and contentOf as one-liners because they already fit. I'm not rewriting the ternary as an if, since that would be a logic edit where only a formatting one is wanted. No test needs to change. Existing tests of row marker and content lookup, and of 16-bit strip drawing, should still pass without changes.